Opening a large .ods file is slower than it needs to be. Almost every cell that LibreOffice and similar programs write has the same plain form: a few quoted attributes and at most one paragraph of text. Each of these cells still goes through the full, general XML reading. I want these common cells read faster. Every file must still give exactly the same cells it gives today, and damaged files must still get exactly the same complaint. A quicker reader that disagrees with the careful one, even on odd input, would quietly give users wrong data.

Today `LeitorOds` reads every `table:table-cell` through the general event reading of `VarreduraXml`. That reading handles any namespace prefix, whitespace, entity and nesting, and the tests in `odsCelulas` check its results. The cost is that it processes every event of every cell, even though a spreadsheet program writes nearly all cells the same way: the element name, attributes each after a single blank, double quotes, and then either a self-closing end or one `text:p` holding plain text followed by the end tag.

I plan to add a narrow recognizer for exactly that form. It returns how many bytes the cell takes, together with its attributes and its paragraph text. It returns 0 for any other form and for anything malformed in its tags or attributes, and then the general reading takes over. I prefer this to making the general reader faster, because its correctness stays the only authority. The fast path never needs to report an error itself: an unterminated quote, a `<` or NUL inside a value, a missing `</text:p>`, or more than `kMax` attributes all make it give up. The general reading then produces the same "o conteúdo não é um XML válido." complaint it does today. The raw paragraph text it captures still has to be unescaped and normalised the same way the general path does it, so `&amp;`, `&#233;`, `\r\n` and `&#0;` come out the same.

Several edge cases need to be pinned down. Lookups in the attribute list return the first match, so a cell with `office:value` written twice must give 1. The test expects that from both paths. A `float` cell whose value is "1,5" is not a number, so it falls back to text. A formula whose cached value is not numeric gives `SemValor`, with its `&amp;` and `&quot;` decoded. A date keeps its `office:date-value`. A cell with no type and no text is empty, and an empty `<text:p></text:p>` gives empty text. The displayed text of a number cell, including `&#0;` inside it, must not leak into `texto`.

The main guarantee to test is that both paths agree. I will make `odsCelulas` read each data row twice. The first time the row is read as written, which the fast path accepts. The second time it is rewritten with a tab after `<tb:table-cell` and a blank before the end tag's `>`. That form is valid XML, but the fast path refuses it because it expects a single blank before each attribute and an exact end tag. The two reads must produce an identical cell. That rewrite needs a `substitui` helper in the test file, and I still need to check whether one already exists or must be added.

The test also has to confirm the byte count the fast path returns. I will append a cell with `of:value="9"` after the cell under test and check that column 2 reads 9.0 in both passes. If the fast path over- or under-consumed, that following cell would be misread or displaced.

Finally, `malformados` gets .ods cases built from a small content.xml. They cover a cell with no end, a paragraph with no end, an unterminated attribute quote, and a NUL in paragraph text, and each must produce the content-is-not-valid-XML message. These are the inputs the fast path is most likely to get wrong, so the first three should show that it hands them back to the general reading.